The loopback download benchmark, which compares HttpFileManager against curl fetching the same 32 MiB file from nginx, has its own private code for launching curl and waiting for it, built directly on posix_spawnp, waitpid and environ. The benchmark should launch curl through the project's common process-spawning helper instead. It should still count a fetch as successful only when curl exits cleanly, so there is one place to maintain how benchmarks run external tools.

Today curlFetch builds an argv vector from strings, calls posix_spawnp with environ, and returns true only when waitpid gets the pid back and the child exited with status zero. That means spawn.h, sys/wait.h and an extern declaration of environ in a file whose real job is timing. A shared helper in bench/Spawn.h, runQuietly, already takes the argument list, so I can drop curlFetch and its includes. The timing lambda then passes the same curl arguments, -s -f -o /dev/null and url plus "big.bin", and tests has_value(). Keeping the spawn logic in one helper seems better than keeping a hand-written copy here that could drift from it.

I still need to check that runQuietly returns an empty optional both when curl cannot be started and when it exits non-zero. The -f flag relies on that: it turns an HTTP error into a non-zero exit, and the old code treated that as a failed fetch. If the helper only reported spawn failure, a 404 would be timed as a real fetch. The bestMilliseconds signature, taking a std::function<bool()>, stays as it is, and so does the check that reports failure when ours or curl is negative. A test should confirm that the benchmark still fails when curl is missing or the file path is wrong, and still prints a ratio when both fetches work.